Bessel and Legendre are being added as approximations. A Bessel design by order needs a choice of normalisation (magnitude, delay or phase), and that choice has to reach the prototype. Today the prototype request is built separately in the analogue results path and in the digital conversion path. Neither copy carries a normalisation, so both paths would always compute a magnitude-normalised Bessel. The choice should take effect the same way in both paths.

Right now ComputeDesignResults and the digital ConvertResults each build their own SectionRequest from the same fields: kind, approximation, order, attp, epsP2, epsS2, and the elliptic ratio, which is xsAlt for band kinds and xs otherwise. SectionRequest is gaining a besselNorm field, and DesignSpec is gaining one too. If I patched both literals, the two paths could drift apart again, and the next field would need editing in two places. So I'm pulling the construction into one SectionRequestOf(spec, figures, order) declared next to DesignSpec, and both callers will use it. I take order as a separate parameter rather than reading figures.order so that a caller could ask for a different order; both current callers pass figures.order.

The norm only counts when the design is by order. A specification fixes the response by its own edges, so in that case I force BesselNorm::Magnitude and ignore whatever is stored in the spec. For tests, I want the analogue and digital sections to agree for Bessel with each norm. The scipy grid should also check that the delay and phase norms are honoured by order, across all four kinds, to the tighter tolerance.